The fault sweep does not fail on every finding today. Findings that match a hand-kept list of "open faults" are counted as known_open, printed once, and allowed through. Several of those listed "success" findings are not faults at all: they come from getters and setters that are designed to treat a failed property or list read as an absent value. I want the side list gone so that every finding fails the run. Behaviour that is intended should be recorded, with its reason, next to the other host failures that are knowingly ignored.

Right now every check in the sweeps calls Finding with an extra cause string. In the host-fault sweep that string is the failing host method. In FailEachAllocation it is "allocation", and in the argument sweep it is "arguments". Stage also carries a cause field, which defaults to "arguments" and which FailEachAllocation sets to "allocation". Finding walks kOpenFaults, which comes from sweep/open_faults.inc, and matches on member name, kind, and cause (or "*"). On a match it bumps knownOpen, prints "sweep: known open fault ..." once, and returns without counting the finding. At teardown, NameOpenFaultsNotFound runs unless SWEEP_ONLY is set, and PrintCounts reports sweep.known_open.

That list is a second place where a finding can quietly disappear, and it has no pressure to shrink. Part of it also describes intended behaviour rather than bugs. Take get_ArtifactParentID, get_IsPublicationJob, get_ScopeID, get_MergedArtifact and the other ISInfoObject::get_Property readers. The same goes for the ISProcessingInfo::get_Property readers (get_DeliveryEmptyDocument, get_DeliverySkipped and others) and for the list readers that go through ISProperties::get_Item (get_CorporateCategories, get_ScopeBatchObjects, get_SourceDocObjects). When the host read fails, each of these answers with the default, an empty list, or no marker. The same applies to the put_ScopeBatchObjectID, put_ScopeBatchDocumentID and put_SourceDocumentID setters, and to PrepareForCommit and Initialize, when their get_Item lookup fails. For all of them, succeeding is the contract. These entries belong in kIgnoredHostFailures, which already holds such pairs and a comment saying why.

I prefer removing the whole mechanism to leaving it in place with an empty list. The cause parameter and Stage::cause exist only to feed that matching. An empty but still working list would invite the next person to park a finding there. kIgnoredHostFailures is much narrower. It only suppresses the "success" finding for one (member, host method) pair in the host-fault sweep. Output, half-write and memory checks of failed calls stay in force, and so does the check that tracing does not change the answer. One edge is that the key ignores which call of the method failed. A second get_Item inside Initialize is covered just like the first. Given that the comment states the rule as "a failed read answers as absent", I accept that.

Findings of other kinds that were listed probably need fixes of their own. I can't assume they are fixed. Once the list goes, any fault that is still open fails the run, and that is what the task asks for.

Several other pieces have to change along with this. Finding's signature loses cause, both in the header and in the definition. The header comment that described open faults and the NameOpenFaultsNotFound declaration both go. Every call site drops its cause argument: the host-fault sweep, the allocation sweep, and the argument sweep in SweepMember. The knownOpen counter and the known_open line in PrintCounts go too, and so does the teardown call. The include of open_faults.inc goes as well, and the file itself probably goes. I still need to look at whether a build script or anything that parses the sweep.* output depends on the file or the removed line. Inside Finding I have to keep the accounting of blocks that reporting keeps alive, so that leak counts from FailEachAllocation do not change. While I'm editing, I'll also rewrap the over-long detail line.

To verify, I'll run the full sweep with tracing both off and on. Unexpected successes should be zero for the listed getters and setters. Any remaining finding should appear as a real failure and in its count, and no "known open fault" line should be printed. I'll also confirm that a failed host read in a member that is not on the ignored list still reports "success" as a finding, so the new entries don't hide more than they name.